The guide now has an English translation written next to the Japanese one as guide.en.md. Its pictures are meant to be English screenshots named with a "-en" suffix, such as main-window-en.png. Not all of them have been taken yet. Today, when such a picture is missing, the English PDF prints a hole where it should be. Until each translated screenshot exists, the English guide should print the Japanese original in its place, scaled to the page like any picture. The build should say which pictures fell back, so nobody forgets to take them.

FitPictures collects every image fragment first and then handles each one. It resolves the image name against the document's base URL, asks the document for the resource, and reads its size through pictureSize. If the size is empty it skips the picture. Otherwise it scales the picture down to maxWidth. A missing "-en" screenshot therefore has no size and is left unsized, so nothing shows where it should be. The function has no notion of which language it is printing.

I'll work out the language from the markdown file's name. It is the part before the extension, and only when the file name has at least three dot-separated parts and that part is two or three lowercase letters. I look only at the file name, because a dotted folder like v1.2 must not count. A name such as notes.Draft.md is not a language either. Then, for a picture whose size is empty, I strip a "-" plus language suffix from just before the last dot and try the resource at that URL. That dot must come after the last slash, so a "docs-en" folder is never touched. "screen.png" must not lose "-en" from a longer word. I considered teaching the markdown loader to rewrite names. But the fallback only matters where the size is actually read, so FitPictures is the natural spot, and url must point at the original so the later code uses it. I append the written name to an optional list only when the original really exists. The Japanese document gets an empty language and so never falls back.

WriteGuidePdf and the tool's main need to pass the language in and print these notes on stderr. Tests should pin down the name parsing cases above. They should check that a missing picture is replaced and reported. A picture that exists should be kept as its own, and one with no original should stay unsized.